The golden-image sheet test covers icons, shadows and status orbs. It has no coverage of the animated glow borders or the light sweep. Those effects can regress without any test failing. The sheet should also show a glow border at rest, one mid-run, and a sweep part-way across, all checked against the reviewed images for both themes and every scale.

The `GoldenSheet` test renders `paint_sheet` into a `SceneTarget` of 464 by 290. It does this for light and dark palettes at each scale and compares the result with a stored PNG named by theme and scale percentage. I am extending `paint_sheet` with one more row at `y + 92`, 30 units tall. The row has a glow border using the plain theme and a second glow border using a theme built by `theme::for_frame` from running effect phases. It also has a filled rect with a sweep over it. That row ends at `y + 122`, which probably runs past the bottom of the current 290-unit canvas.

So the test's target height has to grow. I am setting it to 332 and leaving the width at 464, since the widest new element ends at x 446. The stored golden PNGs for every theme and scale then need regenerating and reviewing. The old images no longer match in size or content. The test should pin down that the mid-run glow highlights and the half-way sweep render identically at each scale, not only the at-rest state.